When a blob record (a text or byte string spread over several blocks) is rewritten with a shorter value, the blocks it no longer needs are freed only by their offset. Any reader or cache holder that still has a shared copy of one of those blocks does not see that it was deleted. It still sees the old links and could write the block back over freed space. Surplus blocks should be marked deleted and unlinked wherever a copy is held. Blob series also need end-to-end coverage of range deletes, record shrinking and retention.

Today, when `updateBlobChain` rewrites a record onto fewer blocks than it had, it relinks the chain. Then, for every index from N up to K in the old chain, it calls `blockList.FreeBlockAt` with the bare offset. That returns the space to the free list. Nothing touches any in-memory `RowBlockT` that a reader took through `GetBlockInfoByOffset` or that sits in a cache. Such a copy keeps `Delete` at 0, keeps its `NextBlock` and `PreviewBlock`, and may still have `NeedUpdate` set. A later flush could then write stale content over a block the free list has already handed to someone else.

The fix is to free the surplus the way other deletes do. For each surplus offset I fetch the block with `GetBlockInfoByOffset(..., id, Access::kWriter)` and pass it to `MarkAsDelBlock`. That routine works on the shared object, so every holder sees the block deleted, unlinked and with nothing left to write back. It probably also does the free-list bookkeeping that `FreeBlockAt` did, but I'll confirm it puts the offset on `DeleteBlocks` before relying on it. Taking the writer access per block costs a lookup each time. I prefer that to making `FreeBlockAt` chase down copies itself, because it reuses the existing delete path instead of adding a second one. A failed lookup returns through `Fail(ref.error())`.

The record's time, S, E, Min, Max and row count stay as they are, and only the block count changes. So the index arithmetic after the loop should not need to move. I still need to check that `MarkAsDelBlock` does not itself adjust the series' block count. If it did, the count would be changed twice.

For tests I am building a fixture on top of `DeletePathTest` with a two-row block body, so blob records span blocks cheaply. A record takes (len + 4 + C − 1) / C blocks, counting its four quality bytes. The fixture's checker compares a model map of time to quality and bytes against:
- reads in both directions, plus the whole-window read;
- `RowCount`;
- `Count`, which is the model's blocks plus the live, empty last block;
- Min and Max, or the empty sentinels when nothing is left;
- the live last block, which must still load with offset 0 and not deleted.

The range-delete test runs over both STRING and BANY. Its cases cover a single small record, a four-block record, several records, open ends at kMin and kMax, everything, and a gap between records. It checks the deleted count and that `DeleteBlocks` grows by exactly the freed blocks. After that it writes new records after and between the survivors, reopens, and checks again.

The shrink test is the one aimed at this fix. It writes a four-block record and walks the chain as a reader, holding on to the last block. Then it rewrites the record with one byte, which frees three blocks. The held copy must then show `Delete` equal to 1, `NextBlock` and `PreviewBlock` equal to `kNoBlock`, and `NeedUpdate` false. `DeleteBlocks` should count 3, and the records must survive a reopen. A retention test rounds this out. With a one-hour loop, a record 70 minutes after the oldest should drop only the oldest four-block record once the worker finishes on close, leaving four free blocks after reopen.